Settings export can write a file the import will later refuse: once the typed text pushes it past the reader's size ceiling, the save seems to succeed but can never be restored. Export also fails for a writable settings file that sits in a folder the program cannot write to. Importing a named pipe or device hangs the program. Saved preferences are also lost when they were written into the home folder while the Documents folder was missing, because import and delete only look in Documents. Export should refuse oversized files with a clear message and keep the old file. These other cases should be handled as well.

Today exporte_xml builds the whole document with SettingsXml::write and passes it to writeAtomically without checking its size. importe_xml reads at most SettingsXml::maximumSize + 1 bytes and treats that extra byte as the sign that a file is too large. So a long enough text field yields a file that saves without complaint and then cannot be read back. I want the writer to enforce the same limit as the reader. I keep the document in a local, compare its size with the limit, and skip the write entirely when it is over. Skipping the write matters because writeAtomically goes through QSaveFile, so a refused export leaves the old file exactly as it was. The message tells the user that too. The comparison is strictly greater-than, so a document of exactly the limit is still written. The reader accepts up to that same count, so the two sides agree at the boundary.

The message states "64 Mo" in words, so I add a static_assert that maximumSize is 64 × 1024 × 1024. That way the text cannot silently drift from the constant. Both the writer and the reader call SettingsXml::sizeLimit() instead of using maximumSize directly. The test can then lower the limit with setSizeLimitForTests and reset it in TearDown, which should probably restore the default. Testing the boundary at 64 Mo would be slow. The too-large case in the existing test now builds its padding from maximumSize, so it stays over the real limit.

The boundary test should pin three things. A value that fills the file to exactly sizeLimit() bytes exports, reads back whole and yields the same value. One more character makes exporte_xml return false and shows only the too-large message, not the generic erreurEnregistrement("2"). The earlier file must be untouched after that refusal. Ending the value with '&' is a useful detail, since it expands on escape and checks that the size is measured on the encoded bytes.

On writing, QSaveFile normally needs to create a temporary file beside the target. A folder that is read-only while the file inside it is writable therefore makes the export fail outright. setDirectWriteFallback(true) overwrites in place in that case. I accept losing atomicity there, because the alternative is not saving at all.

On reading, the importer only rejected directories. A FIFO or a device passes canRead and then blocks in open or read, waiting for a writer. Requiring QFileInfo::isFile() accepts regular files and links that resolve to one. It rejects pipes, devices, directories and dangling links. The file dialog's read path needs the same rule, and a test with mkfifo and symlinks should cover regular files, links to them, pipes, links to pipes, folders and dead links.

Finally, fi_preferences. The export branch keeps its behaviour: create the folder if Documents is writable, return the current-version path, or show erreurEnregistrement("1"). I move it up so it no longer shares state with import and delete. For import and delete I look in Documents first. When Documents is the XDG documents location and that differs from home, I also look in home. That is probably where Folders::documents() pointed while the Documents folder did not exist. In each parent folder I try the current version, then the older versions in order, and stop at the first folder with a match. The readable-or-writable check depends on the mode, as before. A mode that is none of export, import or delete still returns nothing.